The main window's caption says it hosts a ribbon, but today there is no ribbon bar at all, so users cannot reach the commands from one. The window needs a real ribbon, including a font colour button that offers theme colours with their tints and shades plus standard colours.

The header for the top-level window describes it as holding the ribbon, status bar, caption bar, the four panes and the view. Its class holds pane text, the template flag, analysis text, pattern menu state and printer name, but it has no ribbon member and nothing that builds one. Other parts of the program probably need to reach the ribbon too, for example to enable commands or read the selected colour. So I will forward-declare a CRibbonBar class, keep a private pointer that starts as nullptr, and add a const accessor named ribbon(). I will also add a private BuildRibbon() that the constructor can call.

The font colour button needs three palettes: theme colours, their tints and shades, and standard colours. I am putting these in public QList<QColor> members on the window, next to the other program-wide state that several panes read, instead of inside the ribbon class. That is why QList gets included. The source file has to fill these lists before the ribbon is built. A test should check that ribbon() is non-null after the window is constructed and that each colour list is filled.